The library's private helpers are currently declared inside the standard's own namespace, std::filesystem::__cxx11, next to the real path members. They should live in the project's own namespace instead, so that the standard namespace carries only what the standard defines and private names cannot collide with the runtime's.

The layout header opens std::filesystem::__cxx11 and holds the static_asserts on path's list word and tag bits, the note on moving components between blocks, and inline helpers such as at_initial_state. I am moving it into namespace vornel. The sibling headers (bytes, batch) move in the same way. The code here still names path and filesystem_error bare, so I bring those two in with using-declarations rather than qualifying every use. The member definitions in the .cc files still have to sit in std::filesystem::__cxx11, and those files will reach the helpers with using namespace vornel. That still needs a look in each translation unit.

While I am in this header, I want to write down an invariant the other files now rely on: _Rootname never occurs. POSIX text has no root names, so the root-name queries can answer false without looking. That is what lets has_root_name and the comparison drop their root-name handling. Tests should pin has_root_name() as false and has_root_path() as equal to has_root_directory() for inputs like "//x", "/", and "".